When a hand edit cuts the user materials file, another window started on the cut file can give a freed id anew. This happens when it copies a material for a project (as Load does when the files lack that material) and the freed id belonged to a material this window still holds. When this window then closes, or Loads and closes, the other window's copy is not recognised as a duplicate of a material this window holds. The user ends up with "M8 (p3.rmxml)" beside "M8". The copy should be kept once, as the held material, with every construction type naming it. The displaced material should keep its own entry under a new id.

The scenario is this. This window read "M8" and "Lost" from the whole file. The file is then cut before both. Another window reads the cut file and adds "M8 (p3.rmxml)". That copy takes the first free id, which is Lost's id, and the other window's wall points to it. When this window writes, the merge finds an entry it has never seen, sitting under an id it knows as its own "Lost". The wanted end state has "Lost" and "M8" each once. "Lost" moves to a new id, and both "Wall" and "Wall (p3.rmxml)" name "M8" as their first layer.

In keepTheirCopiesOnceAsHeld, a material counts as "theirNew" only if several things hold. Its id must be in `m_inFile`, and it must not be in `synced`, `materials.m_ours` or `ours`. It must also not be a target already. Only theirNew entries are compared against held materials to fold a copy into the original. Here the copy's id is Lost's, and this window has that id in `synced` and `ours`. So the test fails, the copy is never matched against M8, and it stays as a second material.

The merge already records when one of our entries moves off its id because the file now holds something else there: `materials.m_movedOurs`. I'll use that as the extra signal. An id counts as new to this window if it never held the id, or if its own entry moved off it. I keep the `materials.m_ours` check outside that disjunction, so a moved-off id still needs that check to pass. I also keep the `targets` exclusion. This is narrower than dropping the `synced`/`ours` checks outright. Dropping them would let ordinary edits another window made to a shared, synced material be folded away as if they were copies. That would break the nearby test that keeps such a change as a change.

I need to think about the edge cases in ordering. This window may Load on the damaged file before the other window writes. It may Load after the other window's close. It may not Load at all. In each case the moved-off record has to exist by the time of the merge. Whether `m_movedOurs` is filled on refresh as well as on write is worth a look. The remapping of the other window's wall from the copy id to M8's id presumably goes through the existing `kept` IdMap, so it shouldn't need its own change.

The test should build that scenario for each of the three orderings. It should assert that the copy really took Lost's freed id, so the case under test actually happens. Then it should check the result both in a freshly read database and in this window's in-memory one. User materials should be exactly the multiset {"Lost", "M8"}, and both wall types should map to "M8".